The basic suite's AcquireSuite and ReleaseSuite take the host's global mutex on every call. The module acquires and releases a sampling suite around every filtered float sample, from every iterate thread at once, so all those threads serialize on one lock. Suite look-ups and the acquire/release counting should work without that contention, and the counts must stay correct.

Today each acquire or release locks HostState::mutex, builds a std::string key to search the suites map, and bumps plain int counters. Suites are registered and withdrawn only between commands, so the map's shape does not change during a render. The lookup can therefore skip the mutex. The counters then become std::atomic<int> and availability becomes atomic, and the map gets a transparent comparator so a lookup with the module's C string makes no std::string. ReleaseSuite increments releases through a compare-exchange loop that succeeds only while releases is below acquisitions. It takes the mutex only on the violation path, because Violation still touches shared state.

In this file, Host::Acquisitions and Host::Releases still hold the mutex but now read atomics. Returning the atomic through the ternary would need a copy, and std::atomic cannot be copied, so each one calls .load(). Tests should pin down that concurrent acquire/release pairs from many threads give matching counts. They should also check that a release with no outstanding acquisition still reports a violation.